Background removal with a transparent result darkens the subject's soft edges. The colour under every partly transparent pixel is already scaled toward black, and a PNG's alpha is not premultiplied, so a viewer or editor that lays the cut-out over something darkens those edges a second time and leaves a dark fringe. Partly visible pixels should keep their real colour. Formats without alpha should still show the subject on black, with edges fading into it.

Today, when the fill mode is not "color", `remove_background` ends with `_over_transparent_black`. That function casts the three colour bands to float, multiplies them by alpha/255, rounds, and joins the unchanged mask back as alpha. The stored pixels are in effect premultiplied, but the file claims straight alpha. Any compositor then multiplies by alpha again, so a 50% edge pixel ends up at roughly a quarter of its brightness. The black-under-the-cut-out idea is only needed for outputs that throw the alpha away. Baking it into the RGBA image is the wrong place.

So I keep the cut-out as straight alpha and replace the scaling with a selection in a function renamed `_clear_under_transparent`. Where alpha is nonzero the original RGB stays as it is. Where alpha is exactly 0 the colour becomes 0, so the removed background does not survive as hidden colour. The cast to uchar, the bandjoin with alpha and the sRGB interpretation stay. The fade to black for JPEG, WebP and AVIF then has to happen when the alpha is dropped. The encoder has to lay the image over black (scale by alpha) before it drops the band, probably only when background removal ran; I still need to check that path. Tests should pin down three things: a pixel with alpha 0 reads as black, a half-transparent pixel keeps its exact original RGB in the RGBA result, and a JPEG written from a cut-out shows that edge pixel scaled by its alpha.